The restore window, like other GUI windows, asks its confirmation through a static message-box helper that is called directly. Because the call is hard-wired, tests cannot intercept the "Backup terugzetten" question or answer it themselves. Confirmations should go through one replaceable dialog layer shared by all windows.

Right now RestoreWindow::confirmed builds its question from the source path, the backup's last-modified time and the data directory. It then returns MessageBox::question directly. That static call always shows a real modal box, so a test of the restore flow would block, and nothing can feed it a yes or a no. The same pattern appears across the GUI: sent-mail log, journal reversal, mail certificate trust, open items and settings. Settings and the e-mail editor also call static file, font and colour dialogs. I'm moving them all onto a single dialogs() accessor from gui/app/dialogs.h, which a test can probably swap out.

This file only needs the include swapped and its one call changed to dialogs().question, with the same arguments and the same bool result. The question text and title stay the same. A test should replace dialogs() with a stub and check two things: a "no" answer makes confirmed return false, and the stub receives the expected title.